The player plays every file at the loudness it was mastered at, so volume jumps between tracks and albums. Files often carry ReplayGain tags, and the player should honour them. The Options menu needs a ReplayGain entry offering Off, Track, Album and Automatic, plus a pre-amp for untagged files and clipping prevention. Automatic should use album gain in normal play and track gain when shuffled. A change should be heard at once. The choice should be kept in its own settings file, separate from the legacy config, and a hand-typed pre-amp value should survive.

The decoder has no notion of loudness tags today. The Decoder interface offers volume, balance and rate. The options menu only holds fixed entries whose state goes through the legacy settings file, and that file has a set line layout. The test already counts 31 CRLF lines in config.zcf, which leaves no room for new keys. So I am keeping ReplayGain in a separate INI file, zelvo.conf, read in LoadSettings and written in SaveSettings through QSettings. A write failure should only log a warning and must not block the legacy save.

The menu is a ReplayGainMenu child of the options menu, appended last. Its Changed signal leads to ApplyReplayGain, which turns Automatic into Track or Album. It picks Track when ShufflePlay or FuzzyPlay is checked. ApplyAllOptions also has to call ApplyReplayGain, because toggling shuffle changes what Automatic means. Decoder::SetReplayGain gets a default that does nothing, so decoders without support keep working. The scripted test decoder records the last settings it was given.

In the ffmpeg decoder, each open and next command carries a gain factor. A Loudness command carries the current and next factors. A change to the current gain reuses the rate-change restart-from-heard path, so buffered audio made at the old gain is dropped, and I am moving that logic into a shared helper.

The test should pin these down:
- Album is the default in normal play and Track under shuffle.
- The menu's action is last in the options menu.
- Off and a -6 dB untagged pre-amp reach the decoder, with clipping prevention still on.
- Saving writes Mode=Off.
- A fresh player reading Mode=Track, PreventClipping=false and a 2.5 dB tagged pre-amp passes all three to the decoder, and the menu reports 2.5, so a value with no preset still gets its own entry.